Path items ignore their geometric effects. Perspective, mirroring, arch, deform and deflate are stored on an item but never change how its outline is drawn, so effects set by commands or loaded from records have no visible result. The shape an item displays should reflect every effect it has.

Today PathItem::withGeometricEffects hands back the source path untouched. Its comment says the effects (perspective, mirrors, arch, deform, deflate) are to be applied in that order once their functions are available. The item already holds each effect's parameters, read through perspectivePoint, archCentre, the deform strength/offset/centre/radius getters and deflateAmount. I plan to collect those into one parameter struct and pass it, together with the effects() bit code, to a shared PathEffects routine that applies them in the right order. This is better than writing each transform inline in PathItem, because then the ordering and the maths live in one place that can be tested without a scene.

The enum bits in the header should be defined from the PathEffects constants, so the two sets of codes cannot drift apart. PathItem's Shadow takes its value from PathEffects::DropShadow. Tests should check three things. With no effect bits set, the path passes through unchanged. Each effect on its own moves points the expected way. When effects are combined, the documented order holds.